The host groups window's search, and the header save, run as one long loop that only lets the event loop in through a nested yield. A second click on Search can land inside the running search, and a reload could pull the group text out from under it. The search, and likewise the save, should return to the event loop between short steps. Results should show as they arrive, the button should abort at the next step, and the window should stay responsive.

Today the window test relies on the search being synchronous. `cmdQR->click()` returns only after the search has finished, so the test checks the first result straight after the click. For the abort case it queues a single-shot timer that fires at the first nested yield, records whether the button read "&Stop Search", and clicks it again from inside the running search. That only works because the search spins the event loop from within itself. The list tests likewise use `setYieldHook`. I am making the search into steps of about 10 ms, each returning to the event loop, with the search state kept in a struct that holds the text for the whole run. I prefer this to keeping the reentrant yield, because a reentrant click is what makes abort and reload fragile.

So the window test cannot assume the search is done when the click returns. After the first search it has to wait until panel 0 starts with "Done! (". For the abort, right after the click the button should read "&Stop Search" and `txtQR` should be disabled. The test then waits until some rows show, proving results appear mid-search. The second click is then an ordinary click, and the test waits for "Search Aborted. (". The checks after the abort stay as they are: the button text is back to "Search" and more than zero rows are found. The list tests and the save tests need the same kind of waiting.